Safety limits changed while the console is running should govern the very next reading, without a restart. A tighter limit that the current value already exceeds must send a single stop on the next reading, while a new limit the value has not reached must not trip.

The envelope is built from the limits passed to GuardedConsole, and setSafetyLimits exists on the console. But it probably only takes effect when monitoring starts, or leaves whatever state the checker derived from the old band untouched. The fix I want is for setSafetyLimits to swap the band the running checker uses, so each incoming Q01N reading is judged against the current limits. I would rather do that than re-arm the whole envelope, which could drop the owed-stop state covered by the neighbouring test.

The test should pin down several things. Swapping from band(12.0, {}) to band(12.0, 11.5) while the reading sits at 11.0 must not trip. Replacing it with band(10.5, {}) must write nothing by itself. The next 11.0 reading, now past 10.5, must emit exactly one stopFrame. Whether a stop should also fire immediately on the change is a choice, and I am keeping it reading-driven.